When a list file cannot be saved, users only see the path. They get no reason, such as permission denied, disk full, or another program that keeps changing the file. Save-failure reports everywhere should carry the cause, so users and logs can tell what actually went wrong.

Today SaveFailureReporter::ReportSaveFailure takes only a path. ListStore's SaveList returns a bare bool, so the errno from loading or from ReplaceIfUnchanged is lost before anyone reports it. My plan is to thread a FileError through SaveList, both through the load callback and through ReplaceIfUnchanged. When the retry loop runs out of kSaveAttempts, SaveList sets its own cause saying another program kept changing the file. Then the interface passes that FileError as a second argument. I prefer this to logging the cause deep inside the file helpers, because the UI signal and the CLI's stderr line both need the text, and DescribeCause keeps the wording in one place.

Every implementer of the interface has to change. That means CQuillboxDoc, whose SaveFailed signal gains a cause string, the command-line Quiet reporter, and the test doubles. This test fixture in particular should record DescribeCause(cause) next to each unsaved path. Tests can then pin that a failed save reports a cause and not just a path.